A handler that empties its own event while running, for example an action's OnExecute setting OnExecute to nothing, can destroy the function object it is running in, so its captured values die before it returns. Buttons, menus and key events already survive this. Actions (execute and update) and the application's exception handling, both on Application and through a TApplicationEvents component, should behave the same way: a self-clearing handler keeps its captures alive to the end of the call, and the captures are released once the call ends.

Right now TBasicAction::Execute and TBasicAction::Update take a local copy of OnExecute and OnUpdate and call that copy with this. If they called the member straight and the handler assigned nullptr to its own event, the std::function being invoked would be destroyed mid-call, and anything it captured would be gone while it still ran. The code takes a local copy of the handler, tests that copy, and calls it. The copy keeps the captures alive until the call returns and drops them right after. Checking the member and then calling a copy would leave a gap, so one copy does both jobs. Application->HandleException and the TApplicationEvents forwarding probably call OnException the same unguarded way, and I still need to check and copy there too.

The existing HandlerCopy test is table-driven. Each case arms a self-clearing handler through ArmSelfClearing, fires it, and then checks gCaptureLived and that gToken has expired. I add cases for a TAction's execute and update. I also add the two exception paths, using a helper lambda that throws an rtl::Exception and calls Application->HandleException(nullptr) from the catch block. For OnException, ArmSelfClearing needs the event type via decltype and the extra const std::exception& argument.

For the application-events case I set Application->OnException to nothing first, so that the exception probably reaches the TApplicationEvents component and is not taken by Application's own handler. Application is global, so I save its OnException before the cases run and restore it afterwards to avoid leaking state into other tests. TAction::Execute runs Update first. The execute case arms only OnExecute, and OnUpdate is then empty, so the two cases stay independent.